The result's numeric fields are listed by hand in several places: the finiteness check for the result table, the JSON printer and the batch formatter. Adding or reordering a field means editing each list, and a missed one goes unnoticed. These places should share one ordered field list.

Today shown_fields_finite builds its own array of eighteen doubles, from pressure through latent_heat, and rejects the result if any is not finite. It leaves out relative_enthalpy on purpose, because a supercritical result does not show it. The JSON printer keeps a second copy of the same list with names, and the batch formatter keeps a third. All three have to track PropertyResult field by field, and nothing makes them agree. I am putting the nineteen values, their count and their names in the header next to PropertyResult, in record order, and having all three callers read from there.

For the finiteness check, I could have kept a separate "shown" list. Instead I loop from index 1 to RESULT_VALUE_COUNT and say in a comment that index 0 is relative_enthalpy. This depends on relative_enthalpy staying first, and RESULT_VALUE_NAMES confirms that it is first. Tests should check three things. A non-finite value in any field from pressure to latent_heat makes the check fail. A non-finite relative_enthalpy alone still passes. The JSON keys and the batch columns come out in the same order as before.